Validating a very long payload builds the whole verdict line in memory, with a full second copy of the echoed payload (escaped, JSON-quoted or hex), before writing it. For large payloads this doubles memory use. Verdicts should be written without ever holding a second full copy of the payload, and the output must stay byte-for-byte the same.

Today `validate` and the per-thread shares in this file build each verdict into a `std::string` through `appendVerdict` and then pass it to `writeStandardOutput`. Each share keeps its string until the main thread flushes it. Because the whole line is one string, a huge payload is copied in full when it is echoed, and in hex it takes twice the bytes. The verdict builder is changing to fill a `Verdicts` value instead. Payloads up to a piece size are echoed straight into its text. Longer ones are recorded as deferred echoes at an offset and are written later, in pieces, by `writeVerdicts`. So in this file the buffers become `Verdicts`, and every write goes through `writeVerdicts`. That function also needs `Text.h`.

I prefer this to streaming straight from `appendVerdict`. Workers must still buffer their output so that the main thread can write it in order. A deferred record stores only a view of the payload, not a copy. That is probably fine, because the `options.payloads` strings outlive the write. Still, I need to check that the shares' payloads also live until the flush. Tests should pin down that text, JSON and hex output, including non-UTF-8 input and payloads longer than one piece, stay identical to the old output. They should also check that `clear()` resets both the text and the deferred records.